The style tally's per-hand work is the hot loop of a whole pass, and it is slower than it needs to be. For every hand it compares each entry's name against the user's name and up to three field names, decodes yaku words lazily behind a branch, and empties its packed counters at the end of every game. Make this per-hand work cheaper and free of unpredictable branches, while keeping the own and field style figures exactly as they are. That includes awkward games: a name sitting on two seats, a name appearing twice in one hand, and an entry that names no seat.

Today StartGame records the user's name in userName_, fills fieldNames_ with the names of the other seated, non-empty seats that differ from the user's name, and counts them in fieldSeats_. AddHand then loads the four entry names as a vector and compares them against userName_ and the three fieldNames_ to decide which lanes are the user's and which are the field's. Yaku words are decoded on demand: ReadWord looks up the name through game_, builds a code (dora capped at 63, plus bits for riichi and ura), and caches it in wordTable_. EndGame adds gameHands_ and gameDraws_ into sums_, scaling the field side by fieldSeats_, and calls FlushCounts, which unpacks the four 8-bit counters in each lane and clears them.

The cost lies in three places: name comparisons that repeat for every hand, a cached-or-decode branch on every yaku word, and a flush at every game boundary even though most games are short. The walk can hand over hand.entrySeats, meaning the first seat that carries each entry's name. With that, a lane is the user's or the field's simply by comparing its seat with a slot number. So StartGame only needs userSlot_, emptySlot_ and fieldSeats_, and I compute those without branches. I loop k from 3 down to 0 so the lowest matching seat wins, which agrees with "first seat of the name". I use masks built from k < seatLimit, name == userName and name == kEmptyName. fieldSeats counts the seated seats that are neither the user's name nor empty. Because the user's own seat carries userName, this matches the old count.

For the yaku words, I decode the whole pool the first time a pass meets it: byName gets poolSize + 1 entries of plain std::uint8_t, the trailing one left at zero. A pool's words are then read once per pass, and the per-hand lookup becomes a plain load. I rejected keeping the lazy cache with a better-predicted branch, because the branch is exactly what the hot loop should lose. The only cost is decoding words that may never be used. I gate the rebuild on the table's size not matching poolSize + 1, so a null pool gives a single zero entry.

The packed counters hold 8 bits per count, so they have to be emptied before they overflow. Instead of flushing per game, I flush on a countdown, handsBeforeFlush_ reset to kFlushHands. The decrement and check probably belong in AddHand, and kFlushHands must stay small enough that no byte can pass 255. Finish is const, so it flushes a copy of sums_ through a const FlushCounts overload. For the hand total, EndGame takes game.hands->size() rather than counting hands one by one. That is only right if the walk passes every hand of a selected game to AddHand, and I still need to confirm it does. I also force-inline AddHandTo, because a call per hand per accumulator costs more than the work it does.

There are edge cases to check. An entry whose name matches no seat must produce a seat value equal to neither the user slot nor a field seat, and I need to look at what the walk puts in entrySeats in that case. The empty seat must not count toward the field. A name on two seats should map to its lower seat and still count as field. The winner mask, which was previously built by comparing against names[0], now has to be expressed through seats, so that a winner's second entry is still excluded from losses.

The test should use seats me, A, A, B. It should include a ron hand with A listed twice and a stray X, and a draw with A twice and me losing. It should pin the own and field rows exactly, including the draw, tenpai and deal-in counts, alongside the existing cases that must not move.